The command-line converter runs one file at a time unless the user passes --jobs with a number. On a machine with many cores a batch wastes most of the CPU, and a user who once set a number in a script or alias has no way to hand the choice back to the program. By default the converter should pick how many files to run at once by itself. The user should be able to ask for that explicitly with "--jobs auto", and an explicit auto should override an earlier numeric --jobs. The error message for a bad value should mention auto.

Today the option parser defaults jobs to 1 and accepts only a whole number from 1 to 64. Anything else, including an empty string, gets the message "--jobs takes a whole number from 1 to 64, not ..." and the quoted word. Around it the batch is being reworked. Files start out waiting with a JobState instead of having their output names claimed up front, output names are claimed per file as a file starts, and a conversion pool and a "conversions at once" helper are coming in. That makes a sensible automatic degree of parallelism the natural default. The options then need a way to say "decide for me" that is separate from any fixed number.

I'll represent that with a sentinel, automatic_jobs, stored in options.jobs. It is the default and it is what the literal word "auto" parses to. The batch side probably turns it into a concrete count. Keeping the value symbolic in the options, and not working out a core count inside the parser, keeps parsing pure and testable, and the decision stays where the pool is built. The sentinel must not collide with 1..64, and whatever consumes options.jobs has to recognise it. That still needs a look where convert_files sets up the pool.

Matching is exact and case-sensitive, so "Auto" is refused. The tests pin that down, together with the reworded message, "--jobs takes auto or a whole number from 1 to 64, not ...". The existing cases for 0, 65, "2x" and the empty string stay refused, with only the message text changing. The defaults test should check that a bare file list gives automatic_jobs. It should also check that "-j 4 -j auto" ends as automatic, which confirms the last --jobs wins and auto really overrides a number. The help text probably needs the same wording.